Filling the selection sheet can today only be done as one step from files to file. It reads the form data file and the form from disk and writes the sheet back to disk. That makes the filling itself hard to test or fuzz on arbitrary form and data bytes without scratch files. It also means that when qpdf fails while producing the sheet in memory, the error is reported as a failure to write the sheet, although nothing was written yet. I want the fill step usable on bytes alone, and such failures classed as a bad form. The file-based behaviour should otherwise stay as it is.

Right now FillSheet does everything in one pass. It checks that the data file exists, reads it with ReadFdfFile, and derives the bare form name from /F. It finds the form beside the data file or at the fallback, then reads the form whole with ReadWholeFile. After that it parses the form from memory with processMemoryFile, fills and draws the widgets, and finally calls WriteSheet. WriteSheet runs QPDFWriter into memory and hands the buffer to WriteWholeFile. The only part that depends on disk is the reading at the front and the write at the end. The middle already works on bytes, but there is no way to reach it without going through paths.

The fdf reader's fuzzer has just moved from writing a scratch file to calling ReadFdfBytes directly. I want the same for the filler: given an FdfDocument and the form's bytes, produce the sheet's bytes. So I split the middle out into FillForm. It takes the data, the form bytes and a formName that only labels messages and the qpdf input name. It returns the sheet in sheetBytes. FillSheet keeps its signature and its path handling, and calls FillForm between reading and writing. Adding a flag to FillSheet to skip the disk would keep the path handling tangled with the filling. A separate function is the cleaner cut. The header needs FdfDocument, so it now includes the fdf reader header.

The in-memory serialisation moves into FillForm, and with it the question of how its failure is classed. Before, an exception from QPDFWriter inside WriteSheet came back as WriteFailed. But writing to memory does not touch the disk. What fails there is qpdf reaching a damaged part of the form it only reads lazily while writing. So in FillForm that catch returns FormUnreadable, and FillForm can only answer Filled or FormUnreadable, as the header comment will say. WriteFailed is left for WriteWholeFile failing in FillSheet. That keeps the "cannot write" prefix and the atomic-replace reasoning, now in a comment beside the call. WriteSheet goes away. The string_view include goes with it, because the bytes are already a std::string; WriteWholeFile probably takes a string_view, which converts implicitly, but I should confirm that.

There are a few edge cases. FillForm clears sheetBytes and unknownFields at entry, so a failed fill never leaves stale output for a caller that reuses its buffers. FillSheet also clears unknownFields early, because it can return before FillForm is reached. FillSheet passes formPath.string() as formName. That way processMemoryFile gets the same name as before, and tree errors still read "path: reason". Messages from the file route therefore do not change. Missing and the checks on the /F name stay only in FillSheet, since they concern paths.

Other callers need a look. FillSelectionSheet and anything switching on WriteFailed should still behave the same, apart from the reclassification above. I should check whether any caller or message text assumed a serialisation error meant a disk problem. The fuzz harness for the filler, if there is one, can then move to FillForm on bytes. It should probably cap the input size the way the reader's fuzzer now does with kSessionFileLimit.

Tests should pin down that FillForm only ever returns Filled or FormUnreadable. They should check that sheetBytes is non-empty on Filled and empty otherwise, and that a refusal always carries a non-empty error. They should also check that unknown fields are reported through the list rather than dropped. On the FillSheet side, a missing data file, a missing form and an unwritable target must still give DataFileMissing, FormMissing and WriteFailed with their current messages. A successful run must still produce the same sheet on disk as before.